The batch-directory tests check the unlabelled directory name ("隼影-" followed by an 8-digit date, a 6-digit time and six upper-case hex characters) with a regular expression. That pulls <regex> into the test file only for this one check, and it stays a pattern rather than a plain, readable check. The mode check for a card directory also reads the umask inside a lambda buried in the assertion, which is hard to follow. Both checks should be plain and easy to read, and the test file should not depend on <regex>. The tests must stay exactly as strict as now.

Today `UnlabelledNamesCarryTimeAndRandomSuffix` builds a `std::regex` for "隼影-[0-9]{8}-[0-9]{6}-[0-9A-F]{6}" and runs `regex_match` on the two reserved names. That is the file's only use of `<regex>`. `<regex>` is probably a heavy include for one check. I want to replace it with a small helper that checks the same shape by hand and then drop the include. I'll keep it a free helper next to `reserveLabelled`. A loop over fixed positions is short and needs no library.

The helper has to match the regex exactly. The brand "隼影-" is UTF-8, so I compare it by bytes with `starts_with` and strip it by its byte length rather than a hard-coded count. After the brand, 8 + 1 + 6 + 1 + 6 gives 22 characters, so I first require exactly that total length. Without that, a longer name with a valid prefix would pass, and `regex_match` rejects it. Inside the rest, positions 8 and 15 must be '-'. Every other position before 15 must be a decimal digit. Every position after 15 must be 0–9 or A–F. Lower-case hex must still fail, as it does under the current class. The call sites can pass `a.filename()` straight in, since a POSIX path converts to `std::string`. The failure message still streams the whole path.

The mode assertion in `CardsCountUpAndRerunsGetTheirOwnDirectory` reads the process umask through an immediately-invoked lambda inside `EXPECT_EQ`. The portable way to read the umask is to set it and put it back. I'll do that as two plain statements into a named `mask` before the assertion, then compare `st.st_mode & 0777` against `0755u & ~mask`. The umask is restored straight away, so later tests see the same process state as before. The expected value stays the same.

Nothing outside this test file needs to change. The tests should still pin the exact unlabelled form: brand, the two separators at fixed places, digits in the date and time, upper-case hex in the suffix, and exact length. They should also keep checking that two reservations differ, that the new directory is empty, that the lock file is 0600, and that card directories get 0755 filtered by the current umask.